CommsEngine reaches directly into the legacy exchange only to mark the start and end of a comms run. It should not depend on the legacy link. The run should be bracketed through the command families it already dispatches to, so the engine stays transport-agnostic and simpler to construct in tests.

Today CommsEngine holds a LegacyExchange reference, taken from DispatchPeers. It calls link().startRun() in resetRunState and link().endRun() in endRun. It also passes the exchange on to its records member along with resultFiles. That couples the engine to the legacy transport even though the family branches are already handed to it through DispatchPeers. I want the engine to keep a reference to command_run::FamilyBranches and call startRun/endRun on it. The branches can then forward to whatever link each family uses. I could keep the exchange member and wrap it, but that leaves the legacy header dependency in place.

So DispatchPeers loses its exchange field. Every construction site then has to drop the exchange argument: this wiring constructor and the two test fixtures. The records member's constructor also loses the exchange parameter, and its use of it still needs a look. FamilyBranches probably needs startRun/endRun that forward to the legacy link, so behaviour is unchanged. A test should pin down that a run still opens and closes the link exactly once, including when it ends early.